When a read's reply has a damaged station byte, the refusal note wrongly says it came from another station address; it should say the CRC check failed. Genuine replies from other stations, or of the wrong function, must keep their current, accurate reasons.

Today `RequestCycle::judge` looks at a reply's station and function bytes and sets `Drop::OtherStation` or `Drop::NotTheAnswer` without first checking that those bytes belong to a frame with a valid CRC. A single corrupted byte in the address position therefore reads as "来自其他站地址", which misleads anyone diagnosing a noisy line. I intend to keep those two reasons only when the bytes check as a frame. That means either the whole reply passes `CheckCRC`, or, when the buffer is longer than `check.needed`, its first `check.needed` bytes do. Otherwise the reason becomes `Drop::BadCrc`. I won't check the CRC before any station logic, because that would mislabel a valid foreign frame followed by more bytes.

In `refusedRepliesSayWhy_data` I'll pin three cases. First, a reply whose station byte is 03 with a CRC that probably belongs to the 01 frame should give BadCrc. Second, station 2's valid frame followed by station 1's should still give OtherStation. Third, a valid write echo (function 06) answering a read should stay NotTheAnswer.